The trace tool's preview outline is drawn by inverting the picture beneath it, so on some pictures it nearly vanishes wherever the inverted colour lands close to the colour beside it. The outline a click would add should stay clearly visible on any picture.

Right now RegionTracing::Paint draws the traced polygon with a zero-width black pen under the RasterOp_NotDestination composition mode. The line is therefore just the inverse of whatever pixels it crosses. Where a pixel inverts to something close to its neighbours, mid-grey for instance, the preview is barely visible. I will drop the raster op. Instead I draw the polygon twice: first a solid white cosmetic line, then black dashes over it using a custom dash pattern with equal dash and gap lengths in window pixels. This two-tone line shows up on any background. A thicker inverted pen would not fix mid-tones, and a single solid colour would disappear on a matching fill. The header comment should say the preview is "dashed" rather than "inverted".

The test's pixel counts have to change with it. The outline is still about 2 × (100 + 120) pixels along the block's edges. Where it runs over the block's blue at the top and left, every pixel differs from the grab taken before. Over the white background at the right and bottom, only the black dashes differ, which is roughly half of those edges. So the test should wait for more than 300 differences and assert fewer than 450. Keeping the pointer within the outline should still show more than 300. Moving out of it should still clear the preview to zero differences.